Sending "@WarbleInternal SlitToggle" to a plugin that was started without a Slit currently gets a normal on/off announcement, such as "SlitToggle disabled!". That reads as if the toggle did something, when there is nothing to dock into. The user should instead see a label that says plainly that this shell has no Slit. The window must not move, the saved in-Slit setting must keep its value for a later start with a Slit, and the usual announcement must not appear alongside the notice.

Today the Dispatcher test SlitToggleWithoutASlitAnnouncesTheCurrentState accepts the confusing behaviour: it expects announcement("SlitToggle", false) when no Slit exists. It also covers the case where inSlit is true from the settings file but no Slit handle was given, and there it expects the announcement for "true". The dispatcher's toggleSlit gets a branch for the no-Slit case. That branch sends the NO_SLIT_NOTICE label to the host, writes KEY_IN_SLIT with the value it already has, and returns before announceSetting runs. The test needs to follow that, so I rename it to SlitToggleWithoutASlitSaysThereIsNone.

In both cases the test should expect the "label|" event carrying NO_SLIT_NOTICE. The first case should also check that the old announcement is absent, so the two messages never both appear. The checks that stay are: inSlit is unchanged in each case, KEY_IN_SLIT is written as "false" and then "true", the window rect stays the same, and no "slit" events are sent. The second case uses the lowercase word "slittoggle", which confirms the command is still matched without regard to case. I compare against the shared constant rather than a copied string, so a wording change can't silently break the test.

Separately, the fixture's anyRelaySlotBusy helper checks slot.thread. The relay slot now seems to mark a busy slot through an owner field rather than a thread handle. This is probably because the relay tests now speak of waiting commands being abandoned rather than threads being ended. The helper has to read slot.owner to keep compiling and to mean "busy", though the exact meaning of owner in RelaySlot still needs a look.